The print engine reads the page setup screen's grid and the layout database itself before it prints anything, so printing cannot be driven or tested without a live grid. It should print a prepared list of sheets, and the page screen should supply that list from its own rows.

Today PrintSelectedPages takes a SpreadGrid pointer. Inside the engine, readSelectedPages commits the editor, walks rows 1 to PageRowCount until the first empty PageIds entry, and skips rows whose print cell isn't 1. For each remaining row it reads the direction and size list indexes and queries the items through Statements and LayoutDatabase. That ties the engine to FrmPage columns, the grid and the database. I'll move row selection into FrmPage as SheetsToPrint, which returns a SheetPlan and keeps the same stop-at-first-unsaved-row rule, the same commit of a pending edit and the same use of the lists as they are shown. The item loading goes through Layout().ItemsToPrint instead of a raw recordset. The engine then takes only the plan through PrintSheets.

The callers need to change too. CmdPrint_Click, the benchmark harness (which now keeps the FrmPage rather than digging out its vaSpread child) and the test that edits a direction list mid-edit all have to switch over. That test should still show that an uncommitted list change is printed ("P3 210x148"). With nothing ticked, PrintSheets should still show the not-selected message and print nothing.